Setting a trace colour on the strip chart only works for traces that already exist. If a caller sets the colour for trace 3 while the chart shows one trace, the call fails and the colour is lost. When the trace count is later raised, trace 3 shows its default colour. Callers then have to order their calls carefully, for example when restoring saved settings. Any trace number from 1 up to the maximum trace count should accept and report a colour at any time. That colour should take effect as soon as the trace is shown.

Each Trace in traces_ currently carries its own QColor, and that struct only exists for traces up to traceCount(). setTraceCount gives every new trace a colour taken from kDefaultColors, indexed by its position. Both traceColor and setTraceColor reject any index above traceCount(). So the colour lives only as long as the trace does. A colour set early is refused, and dropping the count and raising it again resets the trace to its default.

I'll move the colour out of Trace into a separate colors_ vector with kMaxTraces entries. The constructor fills it from kDefaultColors, wrapping modulo the table size, before it calls setTraceCount(1). Keeping the colour on Trace and creating placeholder traces would mean graphs that don't exist yet, so I'm not doing that. setTraceCount then builds each new graph's pen from colors_ at that index. traceColor and setTraceColor check the trace number against kMaxTraces instead of traceCount(). setTraceColor always stores the colour. It only touches the graph pen and calls requestRedraw when the trace is currently shown. Setting the colour a trace already has still returns true without doing anything. The header comment on traceColor should say that the range now runs to kMaxTraces.

A side effect is that a colour now survives when the count shrinks and then grows again. I think that is the better behaviour. Tests should cover these cases:
- Setting trace kMaxTraces while the count is 1 succeeds, and traceColor reports the new colour.
- After the count is raised, that graph's pen uses the colour.
- Trace 0 and kMaxTraces + 1 still return false or an invalid colour.
- Defaults beyond the eight table entries wrap around the table.